Procedure items keep their parameter list and, for method implementations, the base class name in full std::string members. Across a large module tree this costs memory. These texts should be stored compactly, the way other rarely-used text already is.

The Delphi module explorer's linking code has to keep working on top of that storage. The messages it reports and the stub classes it creates must not change.

The item classes are moving their text storage from std::string members to compact text. As a result, Parameters(), BaseClass() and RefBaseClass() return std::string_view and no longer a const std::string&. ExternalSpec goes through the shared rare-text storage too.

The explorer relies on the old signatures in two places. In LinkGroup it binds implParams and declParams as const std::string& and passes them to HasConditionalDirective. Binding a reference to a returned view no longer makes sense, so I hold them as string_view. HasConditionalDirective probably needs to accept string_view, and that still needs a look. In LinkModule the stub class is named through SetName and SetQualifiedKey. Those setters probably still take std::string, so I convert the views explicitly.

The Format call for "Class %s interface not found" is riskier. Format most likely forwards to a printf-style routine that expects a std::string or a C string. A string_view there may not be accepted, or may not be null-terminated, so I wrap it in std::string. I could instead change those setters to take views, but that reaches into other classes, and an explicit copy at the call site is cheap.

A test should link a module whose method implementations have no interface class. It should check that the stub's name and key match the written and arity forms, and that the message text is unchanged. A second test should cover an implementation that leaves out its parameter list, or one under conditional directives, so the mismatch warning still behaves as before.